The per-column key index that `Table::FindRow` builds on first use costs far more memory than the rows it indexes. Each entry carries a stored key view and a separate allocation, which adds up on tables of many thousand rows. Please make the index much smaller. Lookups must stay O(1), the first row with a given key must still win, and the rule that an empty key matches the first row past the stored ones must still hold.

Today `IndexOf` fills an `std::unordered_map<std::string_view, int>` by calling `emplace(Cell(column, row), row)` for every stored row. Because emplace keeps an existing key, the earliest row wins. The trouble is the container. Each entry is a heap node holding a 16-byte view, an int and bucket bookkeeping, and those views only repeat what `Cell` can already give back. I will swap it for open addressing with linear probing over a flat vector of `uint32_t` row numbers. Each place holds row + 1, and 0 marks it free. The size is a power of two, at least 8 and at least twice the stored rows, so the load stays at or below one half. That keeps probe chains short, and there is always a free place, so a probe loop ends even when the table has no rows. Keys are not stored. Probing hashes the key with `std::hash<std::string_view>` and compares against `Cell(column, row)`. Rows go in in order, and an equal key already in the table stops the probe without a write, so the first row still wins. I could just reserve the map or use a sorted vector, but the map keeps its per-node cost, and binary search would break the O(1) promise in the header comment.

The header also has to change. The struct loses the map for the vector and a mask, and the `<unordered_map>` include goes. Invalidation on a cell write probably needs no change, but I should check it. Row + 1 must fit in 32 bits, which I assume holds. Tests should cover duplicate keys returning the first row, a missing key returning -1, and an empty key matching a stored empty cell before falling back to `StoredRows()`. They should also cover an empty table, and enough keys to force collisions and wrap-around at the end of the vector.